Thumbnail decoding only takes a raw byte pointer plus a length today, so callers holding image data in another form must convert it before calling. DecodeThumbnail should accept that other form directly under the same name. Hostile input must still give an empty result.

The hostile-input test calls DecodeThumbnail with a literal nullptr, a length of 10 and a size of 64, and expects an empty result. That works only because there is a single DecodeThumbnail taking a byte pointer. Once there is a second overload whose first parameter also accepts nullptr, the call probably becomes ambiguous and the test no longer compiles. I could give the new entry point a different name, but the aim is that callers use the one name whatever form their data is in. So the test call needs to pick the overload explicitly.

Casting the nullptr to const uint8_t* keeps what the test means: a null byte pointer with a nonzero length must give Empty, not a crash. The other checks stay as they are: empty input, a target size of 0, and a buffer cut to its first 100 bytes (header only) all give Empty. Any other place that passes a bare nullptr to DecodeThumbnail still needs a look for the same ambiguity. The new overload probably deserves its own null or empty check too.